The simulated DVR/camera can only feed video from a raw H.264 Annex B stream or a recording file. Many devices send MPEG-4 part 2 instead, so the simulator should also accept an MPEG-4 elementary stream file. It should cut that stream into pictures and mark I-VOPs as key frames, the way FFmpeg splits it.

Today SplitH264 walks the start codes and reads the NAL type from the byte after 00 00 01. Types 6 to 9, or a slice whose first_mb_in_slice bit says it is the first slice, start a new unit once the current one holds a picture. Types 1 to 5 mark picture data, and type 5 marks a key frame. The cutting itself, units running from a start code (with the leading zero of a four-byte one) to the next unit, is not H.264-specific. Only the classification of each start code is.

Instead of copying the loop, I will pull out a shared splitter that takes a classify function. The H.264 classifier keeps today's rules. For MPEG-4, every start code may begin a unit, 0xB6 is a VOP, and a vop_coding_type of 0 in the top two bits of the next byte means an I-VOP. The next-byte reads must stay inside the buffer. The header gets LoadMpeg4 and SplitMpeg4 next to the H.264 pair. The existing FFmpeg comparison test should run for both formats: same packet sizes, same key flags, timestamps, and bytes that join back into the file.